Across the image test fixtures and tests, the local variables, parameters and struct members that hold an ImageSpec are all named just `spec`. That name is vague next to other specs and is hard to search for. They should read `imageSpec` everywhere, and test behaviour should stay exactly the same.

In this file, Picture builds an ImageSpec in a local called `spec`. It sets width, height and format, sets firstIndex to 4 and secondIndex to 1, and fills pixels from PatternPixels using 4 bytes per pixel when the format is 2 or 4 and 3 bytes otherwise. Nothing is wrong with the logic. The only problem is the name, which is inconsistent with how the sibling test files are being renamed. So I rename the local to `imageSpec` and leave every assignment and the pixel expression untouched. I am not refactoring this into a shared helper like BytesPerPixel, because that would go beyond a rename.

The same rename has to land in the other test files. It covers helpers such as BlockStart, Spec, Image, Glow, Bands, Empty, Refused and ExpectedTga, the AcceptedCase member along with its `c.spec` uses, and the structured binding in SaveImage. There is nothing new to test. The existing tests just need to compile and pass as before.